An import of calendar events with --importa-calendario can be stopped by a terminal signal such as Ctrl+C partway through. Today nobody checks what happens to the workbook in that case. The lifetime tests only cover an export being ended by SIGINT, SIGTERM or SIGHUP. An interrupted import must end as cleanly as an export: the process exits with 128 plus the signal number, the office child goes away, and nothing is left behind. The workbook must also stay byte for byte as it was. A user who aborts an import should never find it half-applied.

The data-driven test theTerminalsSignalsEndACommandInOrder starts a copy of the program in its own process group, always with --esporta-calendario pointing at tutti.ics. Once childOffice reports an office process, it signals the group. It then expects the exit code 128 + sig, the office process gone, no tutti.ics, and a second export that is not refused as already open. Nothing in it runs an import, and nothing looks at the workbook itself. An import is the command that writes into the workbook, so an interruption there is where damage would happen, and the test cannot see it.

I want the command to vary per row, not to add a separate test. The ordering, exit code and cleanup checks are the same for any command, and a second option column reuses them. Ctrl+C goes on the import row because it is the likeliest way a user aborts one. SIGTERM and SIGHUP stay on exports. The argument is chosen from the option: for an import I write a small calendar, nuovi.ics, with one VEVENT, and pass that. For an export I keep passing tutti.ics. Before starting the command I read the whole workbook at wb.path() into memory. After the signal I compare it with a fresh read. Exact bytes are stricter than checking that the new event is missing, and that is intended: partial writes or a re-saved file must fail too.

One edge case is that the check that tutti.ics does not exist holds trivially on the import row, since nothing ever writes it. That is harmless. The final restart still uses an export, which is fine because it only proves the lock and office are released. The new workbook comparison also runs on the export rows and should hold there, since an export does not need to write the workbook.

The production side probably needs the import path to honour these signals the way export does. It should stop before committing anything, or roll back, and then exit with 128 + sig. Whether it already does this, and where the workbook gets saved during an import, still needs a look.